The "Impegni" tab's section class handles too much by itself. It owns the day picker and the back/next/today buttons. It also wires the side panel's month and day buttons and the calendar clicks. On top of that it works out the lit-day colours, runs the deferred busy-day marking through a timer, and reads the busy days from the database. Day navigation and busy-day marking should each become a self-contained piece the section only delegates to. Users should see no change: the same navigation, the same colouring, the same marking after refreshes. The point is that each part becomes easier to follow and to test alone.

Right now `connectSidePanel` wires seven signals straight to `goToDate` or `stepDays`. They are the previous and next month buttons, the previous and next day buttons, the today button, and the calendar's `dateClicked` and `dateKeyed`. The month arithmetic sits inline: the day before the first of the month, or the first plus one month. `markBusyDays` stops `m_markTimer` and bails if there is no database. It then clears the lit days, applies the colours and asks `BusyDays::ofMonth` for the codes of the current month. That call is guarded, and it uses the marked kinds and the "show suspended" checkbox. Finally it lights each day. `applyCalendarColours` maps the highlighted kind to a section through `sectionOfKind`, or uses kind 0 when the panel is excluding. It then turns the colour value into a light colour: white becomes yellow, and black or "no colour" becomes grey. It also copies the strip colours and the LED border from the look context. The header keeps a `QTimer`, an `m_changingDate` flag, the picker, and three toolbar buttons.

The issue is cohesion. Navigation state, meaning the picker, the buttons and the re-entrancy flag, is spread across the constructor, the toolbar builder and this file. Marking mixes database access, colour policy and timer scheduling into the section. I'll pull out two collaborators. A `DayNavigator` owns the picker and the day buttons and can `follow` a side panel to take over its buttons and clicks. A `BusyDayMarker` owns the timer, the colour mapping and the query. The marker needs only the app state, the side panel, and three callbacks: the current date, the suspended flag and the look context. Taking callbacks rather than a `TodaySection` reference keeps it free of the section class.

I considered making the marker a plain function module. The single-shot timer and `pending()` are state, though, so an object parented to the section fits better. Its lifetime also stays tied to Qt's ownership. For the same reason I keep `markBusyDays`, `applyCalendarColours` and `busyMarkingPending` on `TodaySection` as thin forwarders. Other code uses the first two: the refresh path, the colour-changed hook and the comment about marking after each refresh. `busyMarkingPending` moves out of line because the header no longer sees a timer.

The double-click and the context menu stay in the section, because they open the add request and the add menu. They are section behaviour, not navigation. The marking-changed connection to `refreshAgenda` stays too. Something to watch: the marker is built after `connectSidePanel` runs. I need to check that nothing in `connectSidePanel` calls `markBusyDays` synchronously, or it would dereference a null `m_marker`. The colour-changed hook is connected after the marker exists, so that one is fine. The start-up font step now reads the picker's family through `m_days->picker()`. The constructor sets the picker date the same way.

Other edits follow from this. `stepDays` and `m_changingDate` leave the header and the toolbar builder. Date-change handling probably has to be reached through the navigator's signal; I'll have to check where `m_picker`'s dateChanged used to be connected. The BusyDays, QDateEdit, QSplitter and QScrollBar includes can go wherever they are no longer used.

Tests should pin a few things. The previous-month button lands on the last day of the previous month, and the next-month button lands on the first of the next month. Day stepping and the today button still work. Clicking or keying a calendar date moves the agenda, and a double click still opens the add request for that date. On the colour side: white maps to yellow, 0 and 0xFFFFFFFF map to grey, and an excluding panel uses the "today" colour. Marking with no database leaves the calendar untouched, and `busyMarkingPending` goes true while a mark is scheduled and false once it runs.